The server tests repeat themselves. Wherever one event should leave several sockets in a known state, each socket gets its own EXPECT line: a replaced channel closes while the new one stays up, a local client is refused while others stay connected, two oversize headers both close their channels. These runs of one-line checks make the tests longer and harder to scan. Each of these outcomes should read as a single claim. The tests must still check the same things and still fail when any part fails.

Today SameAddressReplacesTheOldChannelAndStationsAreReused checks a->WaitForClose() and again->IsConnected() as two EXPECT_TRUE lines. LocalClientIsNotCountedButStillChecked uses three lines: local1 closing, local2 connected, second connected. OversizeHeaderClosesTheChannel waits on huge and on wraps in two lines. In each case the lines describe one result of one action, so I will join each group with && inside a single EXPECT_TRUE. This is the same tightening I am making in the other suites.

I keep the terms in their present order. With &&, WaitForClose runs first, and any IsConnected check comes after that wait, as it does now. Short-circuiting means a failed wait skips the later terms. The expectation fails either way. The cost is that the message no longer says which socket was wrong. I accept that because the terms are parts of one outcome. In the oversize case, when huge fails, wraps->WaitForClose() probably never runs. That costs one diagnostic but not correctness.

I leave the checks that follow alone: the log-line comparisons, the CountLog for the closed client, fits->IsConnected(), and the row-count wait. They say different things and are clearer on their own lines. No production code changes. The tests should still prove the old channel closed and the new one connected, the local client refused with the others kept, and both bad headers closing their channels while fits stays connected.